Importing a league file refuses the whole file as "not a file of" the program when a single record holds a value no league can hold, such as a score of 300 or team 9 in a two-team league. Any other damaged line costs only its own record. These out-of-range values should be handled the same way. The league should still be created, with the damaged record's unreadable parts left out or taken as reported, so one bad line no longer throws away an otherwise readable season.

The reader keeps a `valid_` flag that is cleared in two places. One is `TeamNumber`, when a side's number falls outside 0 to `teamCount_`. The other is the games loop, when `readResult` fails for a played game. `Import` then returns false whenever `!file.valid()`, even after `overran()` has been checked and the reading itself succeeded. So a value out of range aborts the import outright, while other damage goes through the damaged-record path, where the records after it are found again and only what was lost is dropped.

In the games loop, a failing `readResult` already returns false from the reading, and that is what marks the record as not sound for the counting. Clearing `valid_` on top of that only escalates the same event into a whole-file refusal. I will drop the flag, its accessor and its check in `Import`, so that `!read` is the only condition left in that check. In `TeamNumber`, the number is already clamped and the line kept in `sideAsRead`. An unknown team then makes no sound record, so `CountFile` re-reads the slot past the damage or leaves it unread. I will update its comment to say this instead of "one of the league's teams". I could add range checks in each caller, but that would only reproduce the flag in another form. Treating the value as ordinary damage is the consistent choice.

There are edge cases to check. The damaged record may be the last one, with the file ending inside it, as with the score-300 case. There, the game should be kept with its result and date left out, and its date reported as unproven. An out-of-range team in a game still to be played should end up taken as the other team of a two-team league. That depends on side-resolution logic elsewhere, which I still need to check. Blank lines inserted inside a record shift each later line by one, and the crowd then reads as a count too large to hold. Those cases should also cost only that record.

The old import test expected an error box and an empty data folder. It has to change to expect a created league. The final message should name the skipped date or the taken side, and the stored facts for matchday 1 should show the game as kept. The damaged-record tests should gain the blank-line-inside-record cases.